A failed directory sync is silently ignored today. Making the backup directory, writing a staged set and installing a set all report success even when the disk fails to sync the directory. A power cut can then lose a backup the user believes is saved. These steps should report the failure instead.

Today `sync_directory` returns nothing. It quietly returns when the directory cannot be opened and ignores the result of `sys.sync`. So `make_backup_directory`, `write_set` and `install_set` return success no matter what the disk did. I'm changing `sync_directory` to return false with errno set when the disk fails the sync (EIO, say). It still treats file systems that cannot sync a directory as success, and also a writer that lacks permission to open the directory. In this file each caller then returns `failure(dir, errno)`, naming the directory that was synced. I considered logging and carrying on, but a backup or set that may vanish at a power cut is exactly what the caller needs to hear about.

`install_set` is the tricky case. When the sync fails, the new set is already in place, and I return before `remove_set_directory(aside)` runs. That leaves the old set aside, which seems the better side to err on. A comment should say the set is in place but not durable. Other callers need updating too: `set_state_aside`, `keep_log`, `commit_replace` and `remove_file` propagate the failure. The lock file and log pruning deliberately discard it. Tests should make `sys.sync` fail with EIO and expect each function here to report the synced directory with that errno. They should also check that EINVAL from the sync still counts as success.